In the stock-in document, the header text boxes and the line-cell text entry accept any length. Text typed beyond what the database Text field holds is lost or causes trouble. Users should instead be refused in the entry box when they type too much for a Text column. Memo columns must still take long text. The stock-out document needs the same behaviour.

Today the header fields Text1[i] are read-only QLineEdits with no length limit. textCell opens ShowTextEntryBox with a ValueTarget that calls documents::WriteLineText with whatever string comes back. Nothing tells the entry box how wide the target column is. A 256-character invoice number therefore reaches the write. I want the box itself to refuse it, so the user sees the problem before anything is written.

For the header line edits I cap them with setMaxLength(int(db::TextFieldWidth)), because those fields are all Text fields. For grid cells the width varies by column: a memo like 备注 must take 300 characters. So I read the width from the model's ui::FieldWidthRole at the current row and column, and pass it through the target's withMaxLength. This keeps the limit next to the column's own metadata and avoids a hard-coded list of columns. StockOutDocument gets the same two edits.

The test should check three things. 256 characters into a Text header field and into a Text line cell are each refused with core::TooLongText carrying 256 and 255, and the stored value stays blank. 300 characters into the memo are saved whole. The Form13 modal count rises accordingly.